The session-key test file does not match the formatting used elsewhere in the test suite. Its functions, the test fixture's SetUp and its TEST_F bodies put the opening brace on a line of its own. Many calls are wrapped at a narrower width than the rest of the project uses. Some test files already put the brace on the same line, so the suite is inconsistent and reformatting one file stirs up noise in others. I want this file, and the sibling test files that drift the same way, brought in line with the project's formatting rules, with no change in behaviour.

Right now the session-key tests are formatted in two ways the rest of the project is moving away from. First, every free function (encryptAll, decryptAll, envelopeFor), the SessionKeyTest::SetUp override and each TEST_F body opens its brace on the following line. Second, long assertion calls are broken early. A typical case is an EXPECT_EQ around SKF_EncryptUpdate, where the argument list continues on a second line aligned under the call and SAR_OK sits on a third. At a wider column limit, many of those statements fit on one or two lines. Neighbouring test files show the same pattern: the signing tests, the SM4 mode tests, and the PIN tests, which already use attached braces but still carry the narrow wraps.

The cause is not a logic fault. The files were written, or last formatted, under different settings from the ones the project now wants. So the fix is to reformat, not to hand-edit. I apply the project's formatter settings: attached braces for functions and methods, and the wider line length. Every touched file then comes out in one canonical shape, and a later formatter run leaves it alone. Fixing only the brace style by hand would leave the wrapping inconsistent, and the next automatic pass would produce the same churn again.

Some layouts are worth checking after the reflow, because the formatter makes choices I should not override. When a call is still too long for one line even at the new width, it breaks right after EXPECT_EQ( or ASSERT_EQ(. The whole inner call then sits on its own indented line and SAR_OK follows on the next. That happens with the SKF_EncryptUpdate and SKF_DecryptUpdate calls and the two SKF_ECCExportSessionKey calls that expect SAR_OK. Other calls fit on the first line except for the trailing SAR_OK or error code, which then hangs aligned under the first argument. The SKF_ImportSessionKey assertion in the enveloped-key test and the two failing SKF_ECCExportSessionKey cases at the end are like this. A streamed failure message such as "public key does not belong to the private key" moves to its own continuation line starting with <<. In the SM4 tests, one streamed diagnostic collapses onto a single line. All of these are acceptable forms, and I keep them as the tool produces them.

Nothing semantic may move. The expected result codes must stay paired with the same calls, and that needs a careful read. The pairs are SAR_NOTSUPPORTYETERR for SGD_SM1_ECB and SGD_SM1_CBC, SAR_INDATALENERR for CipherLen 17, SAR_INDATAERR for the tampered HASH and coordinates, and SAR_INVALIDPARAMERR for the bad public key and the null envelope. The lambdas passed to withChange stay single-line. The comments describing the envelope and the longer-buffer case, and the kWrappedKeyBlobSize constant, stay as they are.

The companion test files get the same treatment in the same pass. In the signing tests that covers digestWithZ, makeExternalKey and the TEST_F bodies. In the SM4 tests it covers paramFor, run (whose parameter list rewraps) and its tests. In the PIN tests only a few over-wrapped ctl and assertion calls change. There may be other files in the project that need the same pass. That is worth checking, so the style ends up uniform rather than fixed file by file.

No new test is needed, since behaviour is unchanged. What must hold is that every affected test file still compiles and the existing tests still pass. Running the formatter in check mode over these files should then report nothing left to change.